When a screenshot preview window opens and its picture is not yet cached, the window appears in the corner of the screen while the image loads. It then jumps once the picture arrives. It should open centred in the screen's available work area, where the finished picture would place it, so it doesn't appear in an odd spot first.

ShowScreenshot creates a TfScreenShotPreviewDlg, calls RequestScreenshot with the cache and the URL, and then shows the dialog. My reading of the new comment is that a cached picture already positions the window during RequestScreenshot, probably through FitToPicture and the related placement code. A picture that is still loading leaves the window where Qt puts it by default, which is the screen corner. So the fix is to check State() after the request. If it is not psPicture, I centre the dialog before show(). I do not touch the cached path, because that path has already placed the window and centring it again could override the correct placement.

To centre the window I use the screen's availableGeometry(), so taskbars are excluded. I add the frame metrics from Frame(): twice the frameWidth horizontally, and the captionHeight plus twice the frameHeight vertically. That way the whole outer window is centred, not just the client area. If screen() returns null, I fall back to a 1024×768 rectangle. A test should check that an uncached request produces a frame centred in the work area, and that a cached request keeps its own placement.